The command-line tool cannot yet do the headless jobs the GUI does. These are making a project's specification or report, reading tips, dealer data and shop directories, drawing the order dialogs, pricing and uploading an order, printing the order document, and pricing a whole folder. Scripts and tests need these without opening the dialogs.

The commands header declares one Run…Command(const QStringList&) entry point per subcommand: demo, render, obj, scene and the ones before them. The command table refers to these by name, so each new subcommand needs its declaration here: report, tips, dealer, dialog-shot, order, prices and shops. Two of them also have inner verbs with their own entry points. "report types" and "report typed" share the report area, and "order send" and "order document" share the order area. I declare those separately, with a short comment each, because they live in their own source file and not in the top-level table. The order dispatcher probably forwards "send" and "document" to them and handles "costs" itself.

Nothing else in the header changes. The table entries, the implementations and the build file all have to be added with it. Tests should check three things: each table name reaches its handler, the "order" verbs route correctly, and wrong arguments give usage exit 2.